When a disc has unreadable sectors, a restore today can quietly write a file with zeros where data was lost, and that disc can still be counted as restored. Damaged files should fail by default, and the report should say how much was lost and where. When the operator asks for salvage, the damaged file should be kept with zeros in place of what could not be read. It should be named in the report and its lost ranges recorded in a damage map next to the report. Either way the disc must not count as fully restored.

The reader's error-correction settings default BlankBadSectors to true. A damaged file therefore comes back looking whole, with zeros in it. Nothing in RestoreRun decides this per run, and restoreDisc returns NotFullyRestored only for failed files, failed joins or a flush error. A blanked file slips through all three and the disc ends as Restored. The root cause is that default. I flip it to false in the reader, so an unreadable sector surfaces as an error, which probably arrives as EIO, and the copy worker can name what was lost. The operator's salvage option then sets it per run through services_.fox.setBlankBadSectors in startBtnClick, before any drive is used.

Salvage also has to show up in the results. I pass options_.salvage into the CopyJob. I also give it a damage-map path, damage-map.txt in the folder of services_.reportFile, and only when a report file is set. The worker counts damagedFiles in CopyTotals. restoreDisc treats any damaged file as NotFullyRestored, and finishDisc adds a "Damaged Files: " count next to the failed files and failed joins. I considered counting salvaged files as failed files. I rejected that because the operator asked for them to be written, and the report should tell "lost" apart from "kept with holes".

Edge cases: with no report file there is no damage map, but the "Damaged File: " lines still go to the report. A damage-map write failure becomes an error line and does not stop the run. The test should pin down both paths on an image with one unreadable sector. By default the file is absent, its failure text gives the lost byte range, and the other files copy fine. With salvage the file matches the original except for zeros in that sector, "Damaged Files: 1" appears, and the map names the destination. In both cases no "Success Discs: " appears.